Every query method in the local collector store (TBaseColetor) repeats the same prepare-and-check preamble, the same text-binding incantation with its size cast and SQLITE_TRANSIENT, and a run of column-by-index reads into struct fields. This makes each method noisy. It also invites mistakes: a wrong column index, or a forgotten error check after prepare. I want these methods cut down to their SQL and the bindings that differ. Behaviour must stay exactly the same, including the error raised when a statement fails to compile and how NULL text columns read back as empty strings.

Today each method in TBaseColetor (Usuario, LojasDasPesquisas, PrecosForaDaLoja, Candidatos, RegistrarColeta, Coleta, Contar) does the same four steps. It declares a raw sqlite3_stmt pointer, calls sqlite3_prepare_v2 with -1 and a null tail, wraps the result in the Comando unique_ptr, and throws ErroBaseLocal with sqlite3_errmsg(db_) if the wrapper is empty. Text parameters are bound through sqlite3_bind_text with data(), a static_cast<int> of size() and SQLITE_TRANSIENT. Result rows are copied field by field with sqlite3_column_int or the existing Coluna helper, each with a hand-written index.

I want to fold the first part into one helper in the anonymous namespace. It takes the db handle and the SQL, prepares, wraps, throws on failure and returns the Comando. It checks the wrapper rather than the return code, just as every method does now, so the throw condition does not change. Returning the unique_ptr by value is fine. The error message is read from db before the function returns, so the text is the same. Contar builds its SQL into a std::string and passes c_str(), which stays valid for the whole call.

For binding I only need a small text wrapper that takes a std::string_view. Usuario passes its uppercased std::string, RegistrarColeta passes item.cod_ean, and Coleta passes the incoming view. SQLITE_TRANSIENT stays, so SQLite still copies the data. Integer, int64 and double binds are already one call each and stay as they are. The optional NULL bind for loja in Candidatos also stays, since its meaning (an unbound ?1 is NULL) depends on the caller skipping the call.

For reading rows I considered a per-struct reader for UsuarioColetor, ItemColeta and EstadoColeta. That still means writing out every index. A variadic function that takes the fields by reference in column order and reads them with a fold over a running index removes the indices entirely. Two overloads, one for std::int32_t using sqlite3_column_int and one for std::string using Coluna, cover every field used here. The comma fold runs left to right, so i++ is sequenced per element and column 0 goes to the first field. This only works if the SELECT lists columns in the same order as the arguments. That holds for all three queries: Usuario reads COD_USUARIO, COD_LOJA, DES_USUARIO, FLG_MULT_LOJA; Candidatos reads header, pesquisa, loja, produto, MIN(COD_EAN); Coleta reads produto and the four flags. I should check that the struct members really are std::int32_t and std::string. If one is another integer type, overload resolution would fail or become ambiguous at compile time rather than silently convert, which is the right failure.

Coluna keeps mapping a NULL text column to an empty string, so flags like FLG_NAO_EX_* that may be NULL read the same as before. LojasDasPesquisas and the COUNT queries read a single column directly and are not worth routing through the row reader. The SQL text itself is unchanged in every method, only reindented.

Tests should pin the observable behaviour. Usuario should still match regardless of the input's case and fill all four fields. Candidatos should return fields in the right slots, especially cod_produto versus cod_ean. Coleta should read NULL flags as empty strings after RegistrarColeta inserts a row. A malformed table name passed to Contar should still surface as ErroBaseLocal carrying SQLite's message.